At every start the built-in catalogue declares some thousand methods. Each one's link name goes into the resource table as a string through the normal lookup: the name is hashed, searched for and entered in the string index, even though it is known to be absent and most of these names are never looked up again. That is wasted startup work on every compile. Strings the caller knows to be new should be added cheaply. Every later lookup, numbering and clear must behave exactly as if they had been entered the usual way.

Today `ResourceTable::getOrAdd` for `kResourceString` always builds a `qestl::HashedText`, searches `lentStrings_` and `strings_`, and appends with an index entry. For catalogue link names the search cannot hit, and the entry is mostly never read. I want an entry point that only appends the `ResourceItem` and records its position in an `unlisted_` vector. The names get hashed and entered in `strings_` only when something actually needs the index. Containers get the same treatment on their side through `appendNew` with `unlisted`, so the catalogue's members skip indexing too.

I could enter everything on the first string lookup of any kind. But the compiler asks for other strings early, which would throw most of the saving away. So I keep a 256-bit mask of the first bytes of the unlisted names, and `mayBeUnlisted` triggers `enterUnlisted` only when the asked name's first byte is in it. An empty name always triggers it while any are pending. Some paths must enter them regardless. The default-kind path builds a `#%d` name from `strings_.size()`, so the pending strings have to be counted first. `prefetchString` enters them before prefetching when the index outgrows the caches, probably so it loads the place a later lookup will really search. `clear` must drop the vector and the mask.

`enterUnlisted` swaps the list out and clears the mask before looping. While entering, it checks that the name is in neither `strings_` nor `lentStrings_`. A duplicate means a caller broke the contract, so it raises `internalFault` rather than silently keeping two items. Tests should pin down several things. An unlisted string later asked for through `getOrAdd` returns the same operand, not a duplicate. A string with a different first byte leaves the pending list alone. The numbered name counts the pending strings, and `clear` forgets them.